When the engine is restarted while the user has a song paused, the song does not come back at its old place or stay paused. A seek on a paused song should move it at once, show its new place, and resume from there.

Today song_player::run skips everything while paused_ is set: it just sleeps for 10 ms and loops. The seek_to_ value is only read further down, after the pause check, so a seek requested on a held song stays pending. position_ does not change, and progress() does not change either. For a restarted engine the hub wants to send the song again, pause it, then seek it to its old place. With the current loop that seek would do nothing until the user resumed, so the display would show the wrong place.

I'll move the seek handling into a helper, apply_seek, and call it from both branches. In the paused branch there may be no current song yet, because a freshly started song may not have been taken. So I call it only when a seek is pending and now_ exists or take_next() succeeds. The test should cover a song that is paused right after it starts and sought to 600 permille. While it is still held, position_ms should be 1200 and progress 600. After resuming, it should play on to the end at 2000 ms.